The hostile-filter test in BrowserCliTest seeds KRST with a six-character value, but the column holds only four characters. Depending on the database engine, that value is cut short or refused, so the test does not behave the same everywhere. It should give the same result on every supported engine and still prove that hostile filter text is matched only as a plain value.

HostileFilterTextIsOnlyAValue writes the string 1'; -- into KRST for ID 1 and expects an exact --symbol search for that text to return row 1. KRST is four characters wide on every engine, so that row's stored value depends on the engine. A strict engine probably rejects the UPDATE. A lenient one probably truncates it, and then the exact match quietly fails. The test is really checking how each engine handles an overlong value, not how the filter handles quotes.

I could widen the column in the test schema, but that would make the fixture differ from the real table. Instead I seed a value that fits: 1';, which still has a quote and a semicolon. I will add a comment saying why. The expectations must change to match. An exact search for 1'; now returns row 1. The longer 1'; -- should match nothing, which also shows that the comment marker is not treated as SQL. The existing 1' search with --subgroups still covers the prefix case and should still return row 1.